The curses test sources don't follow the project's code style. Several assertions run well past the usual line width and are hard to read side by side. The `protected:` labels in the fixture classes sit flush left instead of taking the project's access-specifier indent. One table entry builds a keystroke string from two adjacent literals when one would do. Please bring the trade and title screen tests in line with that style. Reformatting the files later should then produce no noise, and reviews should show only real changes. No test's behaviour or expectations may change.

The trade tests and the title tests were written with long single-line assertions. Examples include the `EXPECT_EQ` on `text_at` against a company name, the `ASSERT_EQ` on `attr_at` with a streamed "entry" message, and the death-test expectation that joins "^vegatrade: input closed\n" with `dumped(...)`. The conditional that picks `expected` between `A_REVERSE` and `entry_attr(...)` is another. Each of these goes past the width the rest of the project keeps to. The `protected:` label in `TradeTest` and `TitleTest` starts at column zero, and the project style indents access specifiers by two spaces. Nothing here is broken. The files just don't look like their neighbours, and any run of the formatter over them would rewrite them wholesale.

The work is to apply the style mechanically. Where an assertion is too long, the streamed message moves to a continuation line (for example `<< "entry " << entry` and `<< "column " << column`). Argument lists break after the first argument and align under it. The long initialiser for `expected` wraps after the `=`. The `for` loop in `dump_prompt_row` gets its body on its own line. The title tests get the same treatment on the same kinds of lines, so both files end up consistent.

I'm not restructuring anything. Pulling the assertions into helpers, or renaming things to make lines shorter, would be tempting. But that changes what a reader has to trace, and it mixes a style change with a logic change. Keeping the statements as they are and only rewrapping them makes it easy to confirm nothing moved. Every call, argument and streamed message stays identical. Apart from one literal, only whitespace and line breaks change.

The one non-whitespace edit needs care. The table in `TradesChangeCashAndHoldingsAtThePrice` spells a Ctrl-F followed by "1\r" as the two adjacent literals `"\x06" "1\r"`. The split exists because a hexadecimal escape is greedy. Writing `"\x061\r"` would read `\x061` as a single character and silently change the keystrokes. An octal escape stops after at most three digits. So `"\0061\r"` is byte 0x06, then '1', then carriage return, which is exactly what the adjacent pair produced. I need all three octal digits. A shorter form like `"\61"` would be a different character entirely. I should double-check that this entry's expected cash of 5900 and holding of 6 still match its neighbours, the `KEY_SEQ_RIGHT` and "\n" variants, which send the same purchase.

Nothing else should need to change. The helpers `text_at`, `attr_at`, `char_at` and `row_text` keep the same calls. The death test's regex string is built from the same pieces in the same order, so its matching is untouched. The `dumped` helper and the `std::atexit(dump_prompt_row)` hook behave as before. Other test files probably carry the same long lines and unindented access labels. They should be swept for consistency, but that's a separate look.

No new test is needed, since this adds no behaviour. The existing suite is the check. Every case in both files should pass exactly as before. The Ctrl-F table row is the one spot where a typo could slip through unnoticed: a wrong escape would send different keys and fail that case's cash and holding expectations. A clean run of `TradesChangeCashAndHoldingsAtThePrice` is the evidence I care about most, along with the formatter reporting no further changes on these files.